The 3D plot window's class declares a long run of loose public members in one flat list. These include the axis extents and their lock flag, the geometry step factors, the level and intersection tool windows, the surface tool dialogs, the integral tool windows, and the spin frame counters. Nothing in the header shows which of them belong together. Code that uses them reads as a jumble of unrelated names, and tests poke at them one by one. The wanted result is that each related set is kept and reached as a named group, with no change at all in how the window draws, fits, refreshes or closes its tools.

The window class currently holds its axis state as three separate members: AxisMax, AxisMin and AxisLengthsLocked. The tool windows are also separate pointers: IntersectionList, LevelDialog, LevelPlotter, IntersectionPlane, SectionDialog and CurveSurfaceDialog. ItemBoxCheckFactor and SightStepFactor sit beside them. This file uses all of these. Axes() copies the axis extents into a SceneAxes. FitWindowToBox recomputes the axis lengths from the view box when the axes are shown and not locked. UpdateItemGeometry passes the item box factor, and DocumentLoaded scales the hidden-test offset by the sight step factor. The level-tool functions, CloseStaleDialogs, RefreshToolDialogs and SliderUnitsChanged all juggle the dialog pointers.

The header is moving these fields into grouped members: axisLengths, geometryFactors, levelTools, surfaceTools, integralTools and spinFrames. The types come from new headers, spin_and_axes.h and tool_windows_3d.h, which the class header includes. That leaves this file to reach each field through its group. The level plotter's DirectionDialog has also moved into that window's own cursorTools group, so SliderUnitsChanged must go through levelTools.LevelPlotter->cursorTools.DirectionDialog. The header also drops LevelPlotterColours, SpinSeriesFrames, the integral dialog pointers and the spin counters into groups. Their users elsewhere will need the same treatment, and I should check whoever reads them.

I am keeping the field names inside the groups the same: axisLengths.AxisMax rather than axisLengths.Max, and levelTools.LevelPlotter rather than levelTools.plotter. That makes the change purely mechanical. Each use gets a prefix, and a search for the old name still finds every site. Renaming the fields too would be tidier, but it would mix a behavioural review with a rename across many files, including the scene drawing code and the level plotter tests. Another option would be accessor functions on the window, but the tests assign and inspect these directly, and the members were public before. Plain public aggregates keep that.

The logic must stay exactly as it is. In CloseStaleDialogs the conditions stay the same. The section dialog is dropped on force or when no item of types 301, 302, 303, 306, 307, 315 or 316 is left. The curve-surface dialog is dropped on force, when there are no curves, or when no item of 301, 305 or 315 is left. drop takes the pointer by reference and nulls it, so passing surfaceTools.SectionDialog still clears the stored pointer, since it is still an lvalue member. Likewise OpenLevelDialogOf, OpenIntersectionListOf, OpenLevelPlotterOf and OpenIntersectionPlaneOf receive the pointer by reference so they can create the window on first use. The grouped members must still bind as lvalues there. ToolItemIndexes hands out addresses of ShownItem and of the dialogs' item links, and that is unaffected. AxisLengthsFromBox writes into axisLengths.AxisMin and AxisMax by reference, matching what the scene's DrawAxesAndBox now does.

Default values need care. AxisMax starts at 2,2,2, AxisMin at 0,0,0 and the lock at 0. ItemBoxCheckFactor defaults to 3 via kItemBoxCheckFactorDefault, SightStepFactor defaults to kSightStepFactor, and LevelPlotterColours to {19, 0}. The new structs should carry the same initialisers. Otherwise the axes or hidden-point offsets would quietly shift on a fresh window. The private kItemBoxCheckFactorDefault constant leaves the class, so wherever the default now lives must still give 3. Any settings code that saves or restores these factors also needs updating.

For testing, the existing level plotter tests already move to w().levelTools.LevelDialog, w().levelTools.LevelPlotter and p.cursorTools.DirectionDialog. They should pass unchanged in what they assert. Worth pinning down as well: a fresh window reports Axes() with Max 2,2,2, Min 0,0,0 and LengthsLocked false. Closing stale dialogs with force leaves both surfaceTools pointers null. Changing slider units with the direction dialog open still updates both this window's and the plotter's direction entries.